In the BringUp test that brings every board type up at once, the check that a non-audio board's first local-bus chip is running sits under a brace-less if. Gtest assertion macros there invite ambiguous-else warnings. Make it unambiguous without changing what the test asserts.

In EveryBoardTypeComesUpAtOnceAndGoesDownWithNothingLeft, the loop over boards works out audio_only from type_code 0x104. For every other board it checks with EXPECT_EQ that chip(0) on that board's local_bus is in ChipState::running, and that check is the whole body of a bare if. EXPECT_EQ probably expands to an if/else form inside, so a brace-less if around it is what compilers flag as a possibly dangling else. Under warnings-as-errors that breaks the build, and it is hard to read even when it builds.

The fix is just to put braces around that one statement. I could recast the check as an assertion that sets audio_only against the chip state, but that changes what a failure message says. Braces keep the logic exactly the same. Nothing else in the test changes, and the expectation stays what it is: every non-audio board's chip 0 reports running after bring-up.